The flow-control source and its DCB tests no longer match the project's formatter style. Short setter definitions are squeezed onto single lines, template headers sit on their own line, and some test table entries and expectations are wrapped even though they would fit on one line. Running the formatter produces a noisy diff, which hides real changes in review and would trip any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour.

Today, TComFlowControl's ten setters, from SetOutCTSFlow through SetXoffChar, are each written as a one-line definition at namespace scope that forwards to the private set template. The template itself has its `template <typename T>` header on a separate line above the signature. In the ApplyDCB tests, two flag-table entries (the dtrHandshake and rtsHandshake cases) and one EXPECT_EQ for br256000 are broken across two lines. None of this matches what the formatter produces now. Its configuration probably allows a wider line and keeps short template headers on the same line. It also seems to want out-of-class function bodies on their own lines rather than collapsed.

The fix is to reformat to the formatter's output and not hand-tune anything. The template header goes on the same line as `void TComFlowControl::set`. Each setter gets a body on its own line. The wrapped test lines are joined. I'm not adding formatter suppression comments to keep the compact one-liners: that would spread exceptions through the code and defeat the point of a single automated style. The set template still calls storeChanged and then calls changed only when storeChanged reports a change, exactly as before. Each setter still forwards the same member and value, so there is nothing semantic to get wrong. The main risk is editing by hand and drifting from the formatter, so I'll produce the files by running the tool and check that nothing else in them moves.

Other files formatted under the same rules probably need the same pass, and I should take a look at them rather than assume they are clean. No new test is needed. The existing ApplyDCB tests, including EachSettingSetsItsFlagBits and RatesAndLimits, should compile and pass unchanged, which confirms that behaviour is intact. A formatter check over the touched files should then report no differences.